The frame-building and frame-receiving sources and their unit tests do not match the project's formatting style. Some one-line function bodies run past the line-length limit: the `hex` helper in the tests, and the `QByteArray` overload of `FrameSum`. One long `EXPECT_EQ` for the "SUM EEROR" rejection message does the same. The trailing comments on the worked-example table also do not line up with the widest row. These files should read as if the formatter had run over them, so later real edits are not cluttered with whitespace noise. Behaviour, expected bytes and message text must not change at all.

The code already works. The test helper `hex` strips spaces and calls `QByteArray::fromHex`, and the convenience `FrameSum(const QByteArray&)` forwards to the pointer overload through `reinterpret_cast`. Both are written as single-line bodies that are longer than the formatter allows. In the `FrameBuild.WorkedExamplesAreByteExact` table, the short rows ("read board mode", "restart", "ACK", "NACK reason 0") have their comments aligned to a narrower column than the three-byte-data rows. So the comment column is ragged. The bad-sum assertion in `FrameAssembly.BadSumIsRejectedWithEverythingButTheCr` also sits on one overlong line.

The fix is purely mechanical. I'm expanding the one-line bodies into braced multi-line functions, wrapping the `EXPECT_EQ` after its first argument with the continuation aligned under it, and padding the short rows' comments to the column used by the longest row. I'm not shortening names or pulling literals into constants to make lines fit. That would change code for a formatting reason and make the next formatter run churn again. It's better to match what the formatter produces, so applying it later is a no-op. Other sources in the project may need the same treatment, and that is probably worth checking with a full formatter pass rather than by hand.

The one real risk is touching a literal by accident. The hex strings in the case table, the frame bytes fed to the receiver, and the expected text "SUM EEROR: 02 00 30 01 00 03 37 " (misspelling and trailing space included) have to stay exactly as they are. No new test is needed. The existing byte-exact and rejection tests should pass unchanged, and their passing is the proof that only whitespace moved.